When the command-line converter is killed with SIGTERM, or loses its terminal and gets SIGHUP, the file being written is left cut off. Only Ctrl+C stops the run cleanly today. A polite kill or a closed terminal should stop the run the same way, so the current file is closed properly.

In runConvert I install onInterrupt only for SIGINT. The pump checks the interrupted flag and calls run.Stop(), and that is how the file in progress gets closed. SIGTERM and SIGHUP still have their default action, which ends the process at once. That leaves a broken output behind. Outputs now go to a hidden partial name first and only get their final name when finished. So the worse result is probably a stray partial file that keeps its final name counted as taken, not a truncated file under the real name.

The fix is to register the same handler for SIGTERM and SIGHUP in a small loop over the three signals. Nothing else needs to change, since the handler only sets the flag and the pump already acts on it. SIGKILL cannot be caught, so a stale partial file is still possible in that case. I should check that onInterrupt ignores which signal it receives. A test could send SIGTERM during a conversion and check that Stop runs and no partial file is left.